GL function lookups are tied to the GLX configuration code, so the environment code cannot resolve entry points such as glClipControl or the renderbuffer functions off X11/GLX. That blocks a Windows build. Loading GL functions should work the same on every supported platform.

Right now Env::setUpperLeftOrigin resolves glClipControl through GlxConfig::function, which wraps glXGetProcAddressARB. The render-depth helper elsewhere resolves its framebuffer and renderbuffer entry points the same way. The whole GL loading path therefore depends on GLX even though nothing about it is GLX-specific. The other platform pieces, XServer and MonitorFinder, are already getting _WIN32 branches, so GL lookup is the part still tying us to X11. I'll drop GlxConfig::function and move callers to a free glFunction(name) declared in platform/GlFunction.h. That header and its per-platform implementation still need writing, probably wglGetProcAddress on Windows and glXGetProcAddressARB elsewhere.

A stand-alone function keeps GlxConfig purely about visuals and framebuffer configs. That is cleaner than growing an #ifdef inside that class. Callers keep their null checks. In setUpperLeftOrigin the early return when mClipControl stays null still covers drivers without clip control. On Windows, wglGetProcAddress can return small sentinel values instead of null for missing functions, so the implementation should probably treat those as null. A test should pin down that an unknown name yields null and that a real entry point resolves once a context exists.